When computed distances differ from typed ones, the confirmation question always says "N typed distances differ … Replace them", even when only one differs. It should read correctly in the singular. Its wording should also be testable outside the Qt screen.

Today DistanceScreen::computeFromCoordinates builds the question in QString. It puts the count of preview.differences in front and lists up to differencesAsked lines through distanceDifferenceText. If more differences exist, it adds "... and N more". It closes with "Replace them with the computed distances?". The wording is fixed plural, so a single difference reads as "1 typed distances differ … Replace them". Because the text lives in the GUI, no test covers it. I will move the text into the masterdata library, next to distanceSummaryText and distanceDifferenceText, as a function that takes the preview and the number to list and returns a std::string. The screen then only converts the result and asks.

The singular form has to change in three places: "distance differs", "the computed one", and "Replace it with the computed distance". The "... and N more" line appears only when count is strictly greater than listed, and the list stops at whichever limit comes first. A test should fix the exact text for one difference, for two with none cut off, and for three with only one listed, so the remainder line reads "2 more".